Inserting new glyphs into a font can silently overwrite slots that existing character codes below 192 still point to through the character table. Those codes then show the wrong glyph, and nothing tells the user. The insertion should still go ahead. Afterwards, the results should carry a warning naming the font file whenever an overwritten slot held a real glyph that such a code still uses, so the user knows to check it.

Right now InsertFont reads the entry lines, runs CheckRoom, places the glyphs with PlaceGlyphs and saves the sheet and font. It only reports glyphs that fall outside the sheet. New glyphs go into slots from kFirstNewSlot onward, one for each new code from kFirstNewCode that has a nonzero table entry. The table for codes below kFirstNewCode can already map some of those codes into that same slot range. When it does, the old glyph gets replaced and that code now shows the new one.

I'll add a check, ReplacesGlyphsInUse, that counts the nonzero table entries among the new codes to find how far the overwritten range reaches. It then walks the codes below kFirstNewCode and looks for one whose slot falls in that range. Only slots whose stored rectangle is non-empty count, with right above left and bottom above top, because an empty rectangle means no glyph was there and nothing visible is lost. The check has to run before PlaceGlyphs, since placing rewrites those coordinates. I report only after SaveSheetAndFont, next to the existing outside-sheet line, so the save still happens. A warning fits better than refusing, because reusing a slot may be exactly what the user wants.

A test should cover three cases. First, a font where a low code maps into the new slot range with a real glyph; this gets the warning line. Second, one where that slot's rectangle is empty; no warning. Third, one where the slot sits beyond the count of new glyphs; also no warning.